When playback is paused and the user seeks, the host gets the new still too early. It arrives while the seek is still under way, carrying the old pre-seek time and no landing flag. The host therefore shows a picture from the new position labelled with the wrong time, and it cannot tell that this picture is the seek's result.

A paused seek should produce exactly one frame: the still at the new position, sent once, flagged as the landing, with a time that matches the picture. Resuming should then carry on from there with accurate frame times.

Today `display_cb` passes `p->paused` as a plain boolean to `pictures_show`. There a picture is held back only when we are paused, no mark is waiting, and `same_picture` says its pixels equal the shown one. After a paused seek the library draws a genuinely different picture, so it fails the sameness test and goes out at once. Its timestamp comes from `clock_read`. While paused the library reports no time, so that clock still holds the pre-seek position. The control loop has not yet seen the seek land, so `mark_frame` is still empty and the frame carries no landing flag. Later, when the mark is set, a redraw of the same still goes out again with the flag. The host sees the still twice, first mislabelled.

Comparing pixels cannot fix this, because the pixels really did change. Correcting the time inside the display callback is not possible either, since the library has no time to give until it lands. The decision has to be whether to send at all. `display_cb` can see `seek_state`, so I make the paused argument three-way: `SHOW_PLAYING`, `SHOW_PAUSED` and `SHOW_PAUSED_SEEKING`. While a paused seek is under way, `pictures_show` sends a picture only if a mark waits. The buffer still becomes `pool->shown`, so the older one returns to the decoder as before. Playing is unaffected and still skips the comparison. Once the landing mark is set, the next redraw of the still carries it out with the flag. This relies on the library continuing to redraw while paused, as the existing comment says it does many times a second.

The parameter of `pictures_show`, already an int, is compared against `SHOW_PAUSED_SEEKING`, and the unit test for paused redraws gains two cases. In the first, a differing picture during a paused seek is not sent without the mark. In the second, it is sent with `FRAME_LANDED` when marked. The existing cases move to `SHOW_PAUSED` with an explicit marked field.

The integration test on the 25 fps clip should pin this down from the outside. It pauses, seeks to 4000 ms, and waits for `seekLanded` and one new frame. After draining for a second, exactly one frame must have been added. Its flags must equal `FRAME_LANDED_FLAG` and its drawn number must be 100, which is 4000 ms at 40 ms per frame. The test then plays to the end and checks the acks for ids 2, 3 and 4.

The old seek-while-playing part, which bounded post-landing error at 150 ms, gives way to this paused scenario. The remaining timing check then covers every frame begun after the first report, requiring at least 60 samples and a 95th-percentile error of at most 50 ms. The comment above the test also needs rewording to describe the once-sent, flagged still.